Clearing the diary's history from the history window asks for confirmation, but nothing checks that it respects the answer. A "yes" should forget every recorded change; a "no" should leave the list and stored history untouched. The entries themselves must never change either way.

Right now `clearHistory` asks `gui::messages().askYesNo` with a long two-paragraph prompt. It folds the `!= gui::Answer::Yes` comparison into the same `if` as the wrapped string, and the early return hangs off the end of it. The logic already bails on anything but Yes, so anything else, presumably a cancel too, leaves the history alone. But the condition is hard to read. I'll pull the answer into a named `forget` bool compared with `== gui::Answer::Yes` and test `!forget`. Behaviour stays identical, the prompt text is unchanged apart from where it wraps, and the call to `store::history::clear` with its `complain` path is untouched.

The real gap is coverage. I'll add a data-driven test with Yes and No rows. It adds an entry, opens the window and scripts the answer, then clicks `cmdClearHistory`. It should pin down that exactly one message is shown. It should check that `lstChanges` empties only on Yes and is unchanged on No, and that the incense keywords stay the same in both cases. It should also check that `store::history::readChanges` comes back empty only on Yes. The test file needs the history store header for that last check.